AppState handles far too much, and the font library data (records, families, indexing progress, store errors, registry watching) is mixed in with unrelated UI and bridge state. That library state should be owned by its own object. Views like the compare pane should then read records and listen for record changes there, so AppState stays manageable.

Right now CompareView builds its list by calling state.record(name) for each name in comparisonSet(). It refreshes on AppState::allRecordsChanged along with the comparison-set, preview-text and preview-size signals. AppState is being split so that records, families and their change signals live on a LibraryState that AppState owns and exposes through library(). Once that happens, the record lookup and the allRecordsChanged signal are no longer on AppState. CompareView has to ask m_state.library() for the record and connect to LibraryState::allRecordsChanged on that object. It also needs to include the LibraryState header.

I could keep forwarding signals and lookups on AppState so callers don't need to change, but that would just leave the bloat in place. The comparison set and preview settings stay on AppState, so those connections don't change. The LibraryState is created in AppState's constructor, so library() is probably valid by the time views connect to it. A test should confirm that CompareView still refreshes after the library's records change, and that it skips names that have no record.